The Qt window owns the whole running emulator today: pacing, the resource store, the machine, screen, keys, the sample ring, the wave output and the flash baseline. The headless command-line runner needs the same behaviour. The decisions should live in one shared place, and the window should only display and forward events.

MainWindow now builds everything itself. It holds Pacing, ResourceStore, a unique_ptr<Machine>, Screen, KeyState, SampleRing, WaveOutput, a soundOn flag and a FlashBaseline. Its constructor applies the firmware settings, powers on, takes the flash baseline, sets up the screen and attaches the ring. Its destructor detaches the ring. Because all of that sits in the window, `rq4800-cli run` would have to repeat it, and the two front ends could drift apart. So the state moves into an Emulator that owns all of these parts. The window keeps only a unique_ptr<Emulator> and a raw Machine* that aliases emulator->machine, so the existing code that uses `machine` still compiles.

Once the window holds the emulator, the flash_baseline include gives way to emulator.h. ButtonDown and ButtonUp, Paint, OpenSound, ServiceSound and attaching the ring all become calls on the emulator, while the pacing setup writes emulator->pacing directly. The destructor should no longer detach the ring itself; probably the emulator does that. The raw pointer must be read after PowerOn, because that is when PowerOn creates the machine.

A test should check that the window and the CLI produce the same frames, sound and key behaviour. It should also check that the ring is detached when the window closes.